The conversion tests spell out the same logcat line, the "I/XKT    (    123): " prefix in front of the shared record line, by hand in several places. One test builds it inline and two others keep their own local copy, so a change to the prefix's width or padding has to be repeated everywhere. The log-thread comparison test also checks the message text twice and spreads its locals out. I want one shared definition of that line, with no change in what the tests prove, and a failure that still reports which step broke.

Right now the file already has shared constants at the top, kHead and kLine, the record line a device writes. The logcat form of that line, which is the record after a fixed 20-character "I/XKT    (    123): " prefix, is not shared. DeviceConversion's RecordLinesBecomeRecordsForeignEntriesPlainLines builds it inline twice in one assertion. TagsFirstThreeCharactersDecide and TheLogThreadsCopyMatchesTheConversionAndWritesNothingBehind each declare a local `line` with the same expression. The prefix length matters, because the tests themselves say the record line must start at the 21st character. Three copies of that padding are three chances for the copies to drift apart.

My plan is to add kLogcatLine next to kLine and use it in all three places. The deliberately malformed inputs in TagsFirstThreeCharactersDecide, "I/XKT (1): " + kLine and "I/XKT(1):", stay literal. They exist to be off the layout, and folding them into a constant would hide that. A helper function that takes a tag to build the prefix would be more than I need. In every use the prefix tag is XKT, and only the tag passed to convertLine or to the entry descriptor varies, so a plain constant fits better.

In the log-thread test I also want to tighten the comparison loop. It currently declares `kind` before convertLogEntry, and `itemKind` a few lines later, just before convertLogcatLine. I'll declare both together, since they are the two outputs being compared. Then there is the EXPECT_STREQ on the message, which sits before the memcmp over `written` bytes. The ASSERT_EQ before it already pins `written` to offsetof(LogRecord, message) plus strlen of the expected message plus one. So the memcmp covers every byte of the message, the terminator included, and the STREQ adds nothing the memcmp does not check. The only thing the STREQ gave was its diagnostic: priority, pid and tag streamed after it. I'll move that onto the memcmp so a mismatch still names the step. I lose the readable string diff on failure. If that turns out to hurt, a debugger or a temporary print gets it back, and I would rather not assert the same property twice.

The edge cases here are about keeping the coverage the same. The byte after `written` must still be checked against the 0x5a fill, so the "writes nothing behind" half of the test stays as it is. The long 128-character tag step still has to run through the same comparison. The nullptr and "XK" tag cases in TagsFirstThreeCharactersDecide must still expect the line back unchanged with a trailing newline. Because kLogcatLine is a std::string, `kLogcatLine + "\n"` and `.c_str()` work wherever `line` did.

Nothing outside this file depends on these locals. The same cleanup is probably going on in other test files, where hand-rolled polling loops are being replaced with an `eventually` helper. That does not touch this file, though, and nothing here needs a timing loop.

No new test is needed, because the change alters no behavior. What has to hold is that every assertion still passes with the same inputs. The tag loop should still produce the "2 3 9:5:7 [       net] player.cpp:88 4321 13 | I/…(  123): hello world" form for XKT, CPE and XKTPlayer. For each step, the log thread's copy should still match convertLogEntry byte for byte up to `written` and leave the next byte untouched. I'll build and run both the DeviceConversion and LogcatConversion suites to confirm.